Reading back a stored analysis answer parses its JSON differently from how scenario files are parsed. That probably pulls a second copy of the JSON reader into the built module. Reading answers should follow the scenario-file path, so that only one parser is linked in.

Right now readAnalysisReportJson takes a std::string_view and calls Json::parse(json) inside a try block. A text that is not JSON at all then throws a parse error, and the same catch that handles a missing or mistyped member turns it into nullopt. Scenario files are parsed as a std::string with no callback and exceptions off, so this different call probably instantiates a second parser. I will take const std::string& and call Json::parse(json, nullptr, false). If is_discarded() is true I return nullopt before the try.

I keep the try/catch, because at() and the type conversions still throw when a member is missing or of the wrong type. Its comment should say only that. The header declaration changes with the definition. Every caller that passes a string_view needs a look, since a string_view no longer converts implicitly. Tests should check that non-JSON input, valid JSON that is not an answer, and a round-trip of analysisReportJson all behave as before.